Code that fills the setup form's payroll bank boxes, including the test helper that prepares payroll checkbook data, picks each box by a bare number from 0 to 4. Readers cannot tell which number means bank name, account, balance, next check or beginning balance. That makes mix-ups easy, so the boxes should be picked by meaningful names.

When the payroll option is 0, the test helper writes a bank name, an account number, the balance, the next check number and "$1,000.00" into txtPayrollBank[0] through [4]. It then calls SavePayrollCheckbookInfo. Only the order of the texts shows what each index means. The general account labels use a different layout, with the deposit in LblBank[5] instead of [4], so a reader copying from one array to the other could easily pick the wrong slot. The rest of the setup code is moving from numbers to named positions: PayrollBankBox for the payroll boxes, GeneralBankLabel, TaxBox and BankChoice elsewhere.

I'll use the same PayrollBankBox names here as in ShowPayrollAccount, so the test and the production code name the same box the same way. I'm not adding a separate local mapping. Only the indices change, not the values. Each name must map to the index the old number used. The existing tests should still pass and round-trip the same five values through the save.